The signal-handling part of the headless runner does not follow the project's formatting style. The one-line OnStopSignal handler body and the brace initialization of the sigaction struct are laid out differently from what the formatter expects. That creates noise in format checks and in later diffs. The code should match the configured style, with no change in behavior.

The handler OnStopSignal sits on a single line with its body inline, and the sigaction struct in RunHeadless is value-initialized as `action{}` with no space. The style the formatter probably enforces here puts short function bodies on their own lines. For a struct-keyword declaration like `struct sigaction action`, it also puts a space before the empty braces. So this is purely a formatting fix. The handler still only sets g_bStopRequested, and the struct is still zero-initialized before sa_handler and sa_mask are set. The empty-brace change is only cosmetic and does not alter the initialization.

I am not hand-tuning these lines to some other layout. I just want the result to match what the formatter produces, so it stays stable on the next run. Other files probably get the same treatment and may still need a look. No behavioral test is needed. A clean format check is the thing to confirm.